"Read ALL" currently writes SOUNDall.wav page by page as the pages arrive. A read that stops partway leaves a truncated or overwritten file where the good one was. The file should be replaced only once every page has arrived, and replaced as a whole. A read that does not finish should leave the old file untouched. The user should be told if the save itself fails.

Right now SoundCommands::ReadAll hands the target path straight to the sound transfer's StartDownload. It reports "Cannot create file" if that fails. From then on the transfer owns the file and writes into it as it goes. So an interrupted read, such as a dropped link or a stop, clobbers the previous image. That image is exactly what "Write ALL" later sends back. Upload planning is also becoming strict: the image must be exactly as long as the memory it fills. A short file left by a broken read would be refused with "Rossz formátum", so a partial file is worse than useless.

I'll start the download with no file and keep the target in readAllTarget_. In the constructor I connect to the transfer's Ended signal and hold the connection in ended_. On end, ReadAllEnded takes and clears the target. If the transfer is not Completed, it leaves the file alone. Otherwise it writes Downloaded() through WriteFileAtomically, so a failed write also keeps the old file. A failed write is shown as a message. The outcome goes out on ReadAllSaved: empty text for success, the reason otherwise.

Upload clears readAllTarget_ so that an upload's Ended is never taken for a read. The FormatWarning signal goes away because a wrong format now refuses the upload. Any listener on it, probably in the window, still needs a look.

Tests should pin these down:
- An incomplete read leaves the existing file byte-identical.
- A complete read writes exactly the downloaded bytes.
- An upload ending does not write the read-all file.